When a reply arrives while a send is still in progress, the receiving thread stops and waits for that send to post its result before it posts the reply. For that time it reads nothing more, so one slow or blocking send holds up reply handling for the whole task. Each request's send result must still reach the window before its reply, but neither the receiving side nor the sending side should ever wait on the other. The header comment on locks and ordering should describe the guarantee as it actually holds.

Today every sendto counts as begun in `BeginSend` and as reported in `EndSend`. `EndSend` bumps `sendsReported` and notifies `sendReported`. `PostReply` deposits the reply in the store and then calls `AwaitEarlierSendResults`, which takes a snapshot of `sendsStarted` and sleeps on the condition variable until `sendsReported` catches up. Only then does it post `WM_UDPTASK_RECV_COMPLETE` and `WM_UDPTASK_FINISHED`. The order is right, but the receiving thread is parked for as long as the sender takes to finish. The header comment says a sender never waits for the receiving thread, and that is true. The reverse is not, and that blocking is what I want gone.

The sender is the party that knows when its own result has been posted, so it should deliver any reply that arrived too early. In `PostReply`, under `postOrderLock`, I check whether the counts differ. If they do, I push the cookie and store name onto `heldReplies` and return. Otherwise I post directly. `EndSend` increments `sendsReported`, and if the counts then agree it swaps the held list out under the lock and posts each entry, oldest first, after releasing it. Both posting paths share the two-message step through `PostReplyMessages`, so a failed post still withdraws the reply from the store. Having the receiver poll or wait with a time-out would either spin or bring the stall back, so I rule that out. With this approach no thread waits for the other and no lock is held across a post. The condition variable and its include go away, and `<vector>` comes in.

This relies on sends never overlapping: the sending thread and a send-at-once take turns, so no new `BeginSend` can come in before the current `EndSend`. The swap happens only when the counts agree, so if they ever disagree, replies stay held until a later `EndSend`. The reply is deposited before it is held, so the store already owns it. I still need to check what becomes of held replies when the task stops with a send unfinished, and whether `EndSend` runs on every path, including errors. The lock comment has to be rewritten too: `postOrderLock` now guards `heldReplies`, and the note about waiting on its condition is dropped.

Tests should cover several cases. A reply read while a send is under way must reach the window only after that send's result, and it must be posted by the sender. A reply read while no send is under way must be posted straight away. Several replies held during one send must come out in the order they were read. The receiving thread must keep reading while a send is stalled. A failed post must still withdraw the reply from the store.